The relay's HTTP server accepts requests that carry a Transfer-Encoding other than plain "chunked", such as gzip or "gzip, chunked". It only understands chunked framing. With any other coding it cannot know where the body ends, so it keeps reading the connection and can take leftover body bytes for the next request. Such requests should instead get a 501 Not Implemented answer naming the coding, and the connection should then close without reading another request. Closing must not destroy that answer before the client has read it.

In serve, the parser's result becomes an Incoming as soon as the read succeeds. From there it goes to the upgrader if it is a websocket upgrade, and otherwise on down the normal path. Nothing checks the Transfer-Encoding header. Beast understands chunked, but a request saying "gzip" has a body whose length the server does not know. If the loop then keeps the connection alive and reads again, the rest of that body is parsed as the next request. RFC 9112 sections 6.1 and 6.3 say a server must refuse a coding it does not implement and close the connection, not guess the framing. That is the gap I want to close.

The refusal has the same shape as the existing answer to body_limit and header_limit. That branch writes the error response, shuts down the send side, and drains incoming bytes with a kDrainLimit timeout up to kMaxDrainBytes, so the client still gets to read the answer. I don't want to copy that block. I'll move it into a static member, refuseAndClose, which takes the stream and a Response. The 413 path and the new 501 path both call it and then co_return. The header gets the declaration with a short comment saying it answers and ends the connection without reading another request. The new file-level code uses `ignored`, so I declare an error_code inside the helper. I still need to check whether the old local `ignored` in serve is used anywhere else before removing or keeping it.

For the check itself I use headerValue on "transfer-encoding" and accept the request only when the value, after trimming spaces and tabs, equals "chunked" case-insensitively. For that I'll include boost/beast/core/string.hpp and call beast::iequals. Any list, including "gzip, chunked" or "chunked, chunked", is refused. That is stricter than strictly needed, but it is the simple correct rule for a server that implements nothing but chunked. The check runs right after the request is released and before clientAddress and the upgrade branch, so an upgrade request with an odd coding is refused too. I set keep_alive(false) on the request before edgeError builds the 501, so the answer says Connection: close. The message includes the coding so clients can see what was refused.

Edge cases. A header of only whitespace trims to empty and is refused. My trimming relies on erase with npos: find_first_not_of returns npos and erase(0, npos) clears the string, then find_last_not_of returns npos and npos + 1 is 0, which is harmless. Chunked in any case, with surrounding blanks, must still pass. I should check whether headerValue merges repeated Transfer-Encoding fields. If it returns only the first one, a second field could slip past. It probably joins them, but that needs a look.

Tests need a raw socket, because normal clients won't send these headers. A helper that writes bytes and reads until the relay closes, with a time cap, does the job. The tests should show that "Transfer-Encoding: gzip" gets a 501 and then a close, that the bytes after the body never produce a second response, that "CHUNKED " with padding still works normally, and that the 413 path still answers and closes as before.